Desktop tests launch the program in a child process with a fixed set of environment variables: display, backend and the test pages folder. A test cannot give the program any further variables. That blocks tests that need to steer the program through its environment, for example a desktop test that sets an option only for one run.

Today the run helper forks a child in its own process group and sets a handful of variables before the exec: NO_AT_BRIDGE, GDK_BACKEND=x11, and TILLVANE_TEST_DIR pointing at `pages`, among others set earlier. The only way to add a variable would be to put it into the test process itself with setenv before constructing the run. That leaks the setting into every later run and into the test binary, and the tests would have to clean up after themselves.

I will give the constructor an optional trailing list of name/value pairs, defaulting to empty so every existing caller compiles unchanged. In the child, after the fixed settings, I call setenv for each pair with overwrite on. A test can then also override GDK_BACKEND or TILLVANE_TEST_DIR if it ever needs to. The values live in the parent's strings, but the child works on its copy after fork, so their c_str() pointers stay valid. I need std::pair, so I include <utility>, and I update the comment above the struct. A test should check that a variable passed this way reaches the program and that runs without it behave as before. Which desktop test first passes a variable still needs a look.